The URLPattern conformance test over the web-platform-tests data is fragile in two ways. If an entry's options dictionary has an "ignoreCase" value that is not a boolean, the harness can throw while reading it, so the case crashes instead of being judged. Reading the data file in text mode can also alter its bytes on some platforms, for example by translating line endings, so the JSON fed to the parser may differ from the file. The harness should read options robustly and load the data file byte for byte.

Right now `run_case` reads the ignore-case flag with `value("ignoreCase", false)` on the options object, in two places: when the second argument is a dictionary and when a third argument is an object. With nlohmann's json, `value` converts the stored entry to the default's type. If the key is present but holds something other than a boolean, that conversion can throw instead of returning false, and the whole case blows up inside the harness. I want one small helper that looks the key up and treats the flag as set only when the entry exists and equals `true`. Anything else counts as unset. Both call sites then use it, so the two argument positions cannot drift apart.

The data file is opened as a plain `std::ifstream` in text mode and slurped through `istreambuf_iterator`. On platforms that translate line endings, or that give special meaning to certain bytes in text mode, the string that reaches `replace_lone_surrogate_escapes` and `json::parse` may not match the file. I'll open it with `std::ios::binary`, size a string with `std::filesystem::file_size(path)`, and fill it with a single `read`. That takes the bytes exactly as stored and avoids reading one character at a time, and `<iterator>` is then unused, so it goes. The skip when the file is missing stays ahead of the `file_size` call, so a missing file still skips rather than throwing.

A test should check that a dictionary with a non-boolean "ignoreCase" neither throws nor turns case-insensitivity on, while a literal `true` still does. The overall pass and expected-failure counts should stay as they are.